The platform layer's public headers still carry POSIX details. The local service connection and its listener hold a raw `int` descriptor, and one of them takes it in a public constructor. The default service socket path is fixed to a `/run` location. Callers should see only a system-neutral interface: no descriptors, no poll event masks, and a default path that fits the system the service runs on. That way another operating system can be supported without touching any caller.

Today `ConexaoLocal` stores `int fd_ = -1`, has a defaulted default constructor and a public `explicit ConexaoLocal(int fd)`, and keeps a private `esperar(short eventos)` whose `short` is really a poll event mask. `EscutaLocal` wraps an `int` through a private constructor. The comment on `caminho_socket_servico` promises `/run/nuvra-dorvi-servico.sock` as the fallback. All of that ties the header to Unix. I'll replace each descriptor with `std::unique_ptr<Estado>`, where `Estado` is only declared here and defined per platform. I'll give each class a constructor taking that pointer and add a separate function for the per-system default path. The file, loopback and listener classes get the same treatment in the same pass.

I'm not using `#ifdef` inside the header or a `native_handle` typedef, because either one still leaks system types to callers. Because `Estado` is incomplete in the header, the default constructor has to be defined out of line, and probably so do the destructor and the move operations, which already are. `esperar` moves into the platform source. A moved-from or default-constructed object may hold a null `estado_`. `fechar`, the destructor and move assignment all have to tolerate that, and `prazo_` still has to travel with a move. The existing POSIX bodies need a look so they can be moved into platform-specific sources. Tests should cover a round trip over the local socket, using a connection after a move, calling `fechar` twice, and `NUVRA_DORVI_PIPE` set, empty and unset, with the last two falling back to the default path.